The radio diagnostics window (Reset, Antenne, Batterie) works on the central's line even while the console holds it open between votes to read requests to speak, or while a vote is in hand. That can close or flush the console's link and lose what a member keyed. Only the configuration's central test refuses today. The diagnostics should refuse the same way and tell the operator why.

Today TestaCentralina carries the refusal inline. It calls RifiutaDuranteVoto. If oComTLV is open, it shows the "Porta COMn in uso dalla Console per le prenotazioni" message and returns false. frmTavelix::cmdTest_Click has no such check: it sets xRilievoRadio and goes on to use the line. I want one guard that both callers share, so the rule and its wording can't drift apart. So I lift the check into a function, RifiutaLineaInUso, declared in this header, that returns true when the line must be left alone and touches nothing on it. TestaCentralina then returns false when it refuses. Its header comment points at the new function instead of repeating the rule.

There is one edge case in cmdTest_Click. While a survey runs, or while one button's work is under way, the window itself holds the line (xRilievoRadio is true), and the port may be open because of that. So the guard applies only when xRilievoRadio is false. Otherwise a second press, or the stop of a survey, would be refused wrongly. The tests should open the console with requests to speak on the simulator, press each diagnostics button, and check two things: the expected message is shown, and a request keyed meanwhile still gets booked.